Commands picked from our own pop-up menus never reach the owner window as WM_COMMAND, the way picks from a real window menu do. Code that subclasses a window to watch or handle its menus therefore cannot see or claim those picks. It also gets no word when our pop-ups are destroyed, so a recycled menu handle can be confused with an old one. Captions such as window titles, which may contain "&" or be exactly "-", get mangled or turned into separators. A tray pop-up also cannot name a different window to bring to the foreground. Pop-ups should behave like native menus in all these respects.

Today PopupMenu builds a popup from the MenuItem tree, recording items by position in byId so that an ID of k maps to byId[k-1]. It brings the owner to the foreground, tracks the menu, and posts WM_NULL. It then maps the returned ID straight to an item, raises its onClick and returns it. The owner's window procedure never hears of the choice. Build treats any caption equal to "-" as a separator. PlainMenuText always runs the caption through tolvane::CaptionText before doubling ampersands. There is no way to show a caption exactly as written.

I will route the pick through the owner. When the returned ID is in range, I send WM_COMMAND with that ID to the owner. While that send runs, a pending record holds the owner and the byId table. A function lets the owner's handler claim the pick by window and ID, checking that the window matches and that the ID is nonzero and at most byId.size(). This lets a subclassing engine swallow the command, or let it through to the owner, which claims it. Only a claimed pick raises onClick and is returned. That means whichever WM_COMMAND handling the owners use has to claim the pick, or choices silently stop working. That wiring probably lives in the shared window code and still needs a look. I use a pending pointer that is swapped in and restored with std::exchange, not a single global choice, because a command handler may itself pop a menu. The inner call must not overwrite the outer one.

Destruction needs care. The engine keeps records keyed by HMENU, and Windows can hand a freed handle to a new pop-up. So before the OwnedMenu is reset, an optional hook is told about every pop-up in the tree. The walk goes through submenus recursively via GetSubMenu, and the handles are still valid at that point. The hook runs whether or not anything was chosen. I raise onClick only after the popup is gone, so a handler that opens another menu does not run while handles from this one are still live.

For verbatim text, MenuItem gains a Literal flag. A literal item is never a separator, even when its caption is "-". Its text is only ampersand-escaped, skipping CaptionText. I split the escaping into a private helper. I add a PlainMenuText overload taking the item, which Build now uses when no MenuTextFn is given. The string overload stays for existing callers, with the same behaviour as before. Custom text functions still decide for themselves.

PopupMenu gets an optional foreground window. The engine sometimes shows a menu for one window while another must take the foreground for the pop-up to dismiss properly. The default falls back to owner, so existing calls behave as before.

Tests should pin down several things. A pick that the owner claims raises onClick and is returned. An unclaimed or swallowed pick returns nullptr and raises nothing. A claim from another window, or with ID 0 or one past the end, is refused. Nested pop-ups from inside a command handler each resolve their own choice. The destroyed hook sees the root and each submenu handle, even on cancel. A literal "-" shows as text, and a literal "a&b" shows as "a&&b" without caption processing.